The JSON scanner is supposed to accept exactly the objects the full parser accepts, but it disagrees on numbers. Today it takes any syntactically valid number, including ones like 1e309, -1.5E+400 or a 400-digit integer, which the parser refuses as overflowing double's range. The scanner should refuse those too. Numbers too close to zero, such as 1e-400, should still be taken, since the parser reads them as 0 or a subnormal. Huge exponents, written out to many digits, must be judged correctly.

Right now `Scanner::number` checks only the grammar: an optional minus, digits, an optional fraction, an optional exponent with its sign. If that grammar holds, it returns true. The parser, though, converts the number to a double and treats overflow as an error. So the scanner says yes to texts the parser rejects, which breaks the promise the test `AcceptsExactlyTheObjectsTheParserAccepts` is there to enforce. I'll remember where the number starts, and once the grammar passes I'll hand the whole text of the number to a range check.

For that check I'll use `std::from_chars` into a double. When it doesn't report `result_out_of_range`, the number fits and I accept it. When it does, the number either overflowed or underflowed, and the error code alone doesn't say which. Calling strtod and checking HUGE_VAL would mean copying the text and dealing with errno and the locale, so I'll sort it out by hand. I count the position of the first significant digit relative to the decimal point. For a nonzero integer part that is the number of integer digits. For a "0." form it is minus the number of leading zeros after the point. Then I add the exponent. If the sum is positive, the value overflowed. Otherwise it underflowed, and I accept it.

The exponent can have a huge number of digits, so I stop accumulating once it reaches 1'000'000'000. The place count comes from the text length, so it stays small and the sum can't overflow a long long. Zero mantissas like 0e99999999999999999999 are probably never out of range at all. The test should cover the boundary (1e308 against 1e309), the "0.00001e313" and "0.00001e314" cases, huge positive and negative exponents, a 400-digit integer, and an overflowing number inside an array.